Resizing accepts any target size up to the 32-bit limit, so a huge pixel or percent setting makes it try to allocate gigabytes for an image no JPEG could hold. Such resizes should be refused and yield no image, while the largest sensible sizes still work.

Today `resizeImage` works out the new size in 64-bit values and gives up only when a side passes INT32_MAX. So 65536 by 10, or 20000 by 20000, go on to allocate a bitmap. `roundSingle` also returns `int`, so a large percent result is narrowed before that check can see it. I'll have `roundSingle` return `int64_t`. I'll also refuse any side over 65535, the most a JPEG side can hold, and any area over 2^28 pixels, which is 1 GiB at 32 bits. A side limit alone would still let through 65535 by 65535, so the area check is needed too. Both limits stay inside the int range, so the old check becomes redundant.

In `ResizeTable`, the `ASSERT_TRUE(image)` has to go, because some cases now expect an empty result. An empty image probably reports zero width and height, but that needs a look. The new rows pin down four cases: a two-billion percent request, one pixel past the side limit, an area past the limit, and exactly 65535 by 1, which still succeeds.